The image-file tests are longer than they need to be. The JPEG grey check spells out a pixel-filling loop and a size assertion just to test one flat value. Two separate tests cover the rename-on-write path and the failed-write path, even though they are two halves of one promise. A write goes to a temporary file that is renamed over the target when finished. A failed write reports the file by name and leaves the old image intact. I want the same guarantees pinned down in tighter form, so the suite is quicker to read and keeps its coverage.

The JPEG part of the sRGB test builds a 16×16 `test_image` and fills every channel with 0.18 in an explicit loop. It writes it to grey.jpeg, reads it back, asserts the value count, and checks each value against code 118 within 2. The size assertion adds little, because the loop over the read values already covers every pixel that comes back. I'd rather construct the grey image directly with a fill value and loop over `read(...).values` in one line. That needs `test_image` to accept a fill value. I still need to check whether the helper already has such a constructor or whether it has to grow one.

The two write tests each use their own target. The first writes a gradient over an "older image" at image.exr. It checks that the inode changes, that the result reads back three wide, and that `entries()` is 1, meaning no temporary is left. The second seeds keep.png and then tries four failures: an empty image, a .tiff target, a missing directory, and a directory squatting at `engine::io::temporary_name_for`. It expects the error text to contain the quoted path and the old content to survive, and it again checks `entries()` for 1. The two are really one contract: the temporary-then-rename path works, and when it can't complete, the target is untouched. One test named for both halves, with a comment stating the contract, reads better than two that each re-declare a gradient and their own scaffolding.

Merging them has one consequence. Both image.exr and keep.png now live in the fixture's directory, so the final count of entries must be 2, not 1. I'll say in the comment that the two are the images and no temporary is left. The failure checks should move to a variable named `kept` so they don't collide with `target`. Declaring `image` and `empty` together at the top is fine, since the successful write uses `image` before any failure is provoked.

There are edge cases to keep. The directory made at the temporary name must stay after the other failures, and it still counts as an entry unless the writer removes it. The final `entries()` expectation has to agree with that. The old test expected 1 with only keep.png seeded plus that directory, which suggests `entries()` does not count that directory. I'll keep the expectation consistent with the old one and add the extra image file. The inode comparison still only proves a rename when the old file existed first, and it does, because it is seeded before the write.

The other test files in the project get a similar trim: helpers replace repeated lambdas, and some cases are folded into neighbouring tests or dropped. This file needs no other support beyond the fill-value constructor. The test should still pin down six things: the inode change, the read-back width, the three thrown errors, the quoted path in the writer failure, the surviving old content, and exactly two entries at the end.